The same whitespace-trim helper appears as a private copy in several source files: the text helpers, the aircraft.cfg parser, the parameter code, the traffic client, and the licence reader, which trims inline. An ASCII lower-casing helper is likewise copied into the aircraft.cfg parser and the publisher lookup. Each copy can drift, and a fix made to one misses the rest. I want one shared trim and one shared lower-case helper that every one of these places uses, with unchanged behaviour.

Today the text helper file has a file-local `lf_trim` that strips blanks, tabs, CR and LF from both ends and returns a view; `gf_splitCommas` uses it. The aircraft.cfg parser and the parameter code carry their own `lf_trim` copies. The traffic client has a variant that takes and returns `std::string`. The licence reader trims by hand. For lower-casing, the aircraft.cfg parser and the publisher code each define `lf_lower`, which applies `std::tolower` through an `unsigned char` cast. All the trim copies use the same " \t\r\n" set. So I can promote the text helper's version to a public `gf_trim` declared in the header, add `gf_lower` next to it, and delete the local copies. Keeping the `string_view` return is the better choice than the traffic client's owning form. Most callers only need a view, and the few that must own the result can wrap it in `std::string`.

The point to watch is lifetime. `gf_trim` returns a view into its argument. In `TrafficClient::setLicence`, I copy the result while `licence` is still alive. In the licence reader, I take `get_ref` to the JSON string and build a `std::string` in the same statement. Whitespace-only input must still return an empty result, because the licence reader's emptiness check depends on it. The text helper file now needs `<algorithm>` and `<cctype>`, and those includes can come out of the files that lose `lf_lower`, once I check nothing else in them needs them. Tests should pin `gf_trim` on empty, all-blank, and CRLF-padded input, and `gf_lower` leaving non-ASCII and UTF-8 bytes unchanged.